There is no way to keep a record of the link traffic. Today --trace only prints frames to stderr. Users want a --log FILE.csv option that writes every frame and bootloader record, in both directions, to a CSV file with one row per report. Its decode of each frame should match what --trace shows, so captured sessions can be inspected later.

Today FrameTracer reassembles frames itself, holding a partial_ byte buffer and an expected_ length, and it emits a decoded string. The ReportTracer in the session code wraps two of these tracers and does the formatting for --trace. HexBytes lives in this header too. A CSV log needs structured rows with time, direction, kind, sequence, class, command, name, payload, checksum and meaning. If I add a second reassembler for the log, it will probably drift from the trace over time. So I move the reassembly and decoding into a shared TrafficDecoder in link/TrafficRecord.h. FrameTracer keeps a decoder_ and turns each row into its trace line. HexBytes leaves this header.

In the session, ReportTracer gets replaced by a TrafficTap. The tap feeds both the trace and the log, gets the boot mode passed in, and timestamps each report. A test should run --trace and --log together. It should check the CSV header, that every record ends in CRLF, sample rows for data and ACK frames, and that the trace line for the same frame carries the same name and meaning. It should also check the error for a log path that cannot be written and the usage errors when --log has no file.